The tool can find serial adapters and give them COM numbers, but those numbers are not stored anywhere. The next run may number the same adapter differently, so a user's "COM2" can point somewhere else tomorrow. I want the numbers the tool gives to found devices kept in the user's settings file, in their own section, and read back on load. Saving them must change only that section. Every other line, including comments, a byte order mark, ownership and permissions, must stay as the user left it. An unreadable file must not be overwritten.

Right now LoadSettings knows the main settings section and [Ports], where the user maps a COM number to a device path by hand. SaveSettings rewrites the settings through WriteFileAtomically, passing the old file when it is replacing one. Nothing records which COM number the tool handed to a discovered device. The header now declares a section for that and a `port_assignments` map on Settings, so this file has to fill that map on load and write it back on its own. LoadSettings needs one more branch. It reuses ParseComName on the key and accepts only non-empty values, the same as [Ports], so the two sections parse identically.

For saving I don't want to go through SaveSettings. It is built around the whole Settings struct, and discovery code only has a fresh map of assignments. Rewriting the main section just to store those would touch values the user may be editing. SavePortAssignments therefore reads the file with ReadSettingsFile, splits it with SplitLines, and copies every line that is not in the assignments section. At the first header of that section it emits a newly built section. Comment lines inside the old section stay, because the user wrote them. Its keys and blank lines go, since the keys are ours and are written anew. If the file has no such section, I append one at the end and put a blank line first when the last line is not blank. A byte order mark found on read is written back.

The edge cases are these. An empty path returns false. A read that reports kFailed returns false and leaves the file alone. Any other result, probably including a missing file, goes ahead from whatever text came back. When the section appears twice, only the first header gets the new content. The later copies lose their keys and keep their comments, so the file ends up with a single set of assignments.

The write goes through a small local ReplaceFile that takes only a path and the data. It creates the parent directory and the one above it with 0700, keeps the old mode or uses 0600 for a new file, writes into a mkstemp temporary beside the target, and retries on EINTR. It then tries fchown to the old owner and accepts a refusal, does fchmod and fsync, and renames over the target. On any failure it unlinks the temporary and returns false. I still need to check whether WriteFileAtomically could take this path directly and make the helper unnecessary. The header promises the file is written the same way as SaveSettings.

Tests should pin down several things. Saving and then loading gives back the same map. Lines outside the section come out byte for byte. Comments in the old section survive while stale keys vanish. A file without the section gains it at the end after one blank line. The byte order mark is kept. A new file is created 0600, and an existing file keeps its mode. A file that cannot be read fully stays untouched and the call returns false. On the load side, empty values and keys that are not COM names are ignored.